Handles can currently trust only one thing: a PEM text of CA certificates, or else libcurl's built-in defaults. On systems where the trusted CAs are kept as a folder of certificates named by subject hash, there is no way to point every connection at that folder. It also cannot be combined with an extra PEM bundle. Both API calls and downloads should be able to trust such a system folder, with or without an added PEM text, so servers signed by those CAs are accepted.

Today `ChannelPool` carries a `std::shared_ptr<const std::string> ca_pem_`, and `CurlTransfer::Configure` sets `CURLOPT_CAINFO_BLOB` from it when it is non-null; otherwise libcurl keeps whatever bundle file it was built with. A shared string only describes in-memory PEM, so a CA folder cannot be expressed at all. Rather than adding a second parameter beside `ca_pem` through `CurlClient::Create`, `ChannelPool::Create` and `CurlNetwork`, I'm passing one `Trust` value (from `tls_trust.h`, produced by `LoadTrust`) that holds a folder path `dir` and an optional `pem`. `ChannelPool` stores it and exposes `trust()`. `CurlNetwork` keeps a copy for `NewDownloadClient`, so downloads and API calls trust the same things.

In `Configure`, a non-empty `dir` sets `CURLOPT_CAPATH`. It also clears `CURLOPT_CAINFO` to null, so libcurl's compiled-in bundle file is not read as well. If `pem` is also present, `CURLOPT_CAINFO_BLOB` is still set, so the PEM text takes the bundle's place alongside the folder. An empty `Trust` leaves both options alone, which keeps libcurl's defaults as before. Whether `CAPATH` works on every TLS backend we build with still needs a look. `LoadTrust` itself probably has to learn to fill `dir`.

For tests, the helpers get `MakeHashedCertDir`, which copies certificates into a folder and runs `openssl rehash`. `MakeServerCert` also takes a `names` argument, so a test can mint a certificate for different subjectAltNames. A test should check that a server signed by a CA found only in the hashed folder is accepted. It should check that folder plus PEM accepts servers from either CA, and that a CA in neither is rejected.